The ramp test image, whose channels climb at different rates so that no channel's histogram stands in for another's, exists only inside the auto-levels tests. Other engine tests that want the same image have to copy it. It should be shared through the common test helpers.

Right now the auto-levels test file defines Ramp in its anonymous namespace. The image is as many columns wide as there are levels from low to high, and 40 rows tall. Blue climbs by one level per column. Red climbs from low and green falls from high, each at half that rate. Alpha drops to 200 on odd rows when translucentRows is set. The image is built as ARGB32 and converted to the requested format. Because it sits in an anonymous namespace, no other test can reach it. I want other tests to use the same input so their results stay comparable, so I'm moving Ramp, with its comment and body unchanged, into the shared probes header next to Flat and InkBox.

The header's helpers are inline, so Ramp has to be inline too. That way each test file can include the header without duplicate-symbol trouble. This file then includes "pixel_probes.h" and pulls the function in with using test::Ramp. That keeps every call site in the AutoLevels tests unchanged, instead of qualifying each call. Nothing new needs testing. The existing StretchesLowContrast test, run over both ARGB32 and premultiplied formats, should pass as before and confirm the move changes no behaviour. I still need to check whether any other file already declares its own Ramp that could clash.